The RecordTable test that follows values through every row change warms up the table by reading DepartureKm decimals and RideTime search times before any change. That setup is redundant and its comment is misleading. The test should state plainly why every field kind stays covered.

Right now the test builds the table from the generated rides. Before the first check, it calls table.Decimals(Field::DepartureKm) and table.SearchRideTimes(Field::RideTime) so that a kind "the open does not read" exists before the changes. But the check lambda, which runs first, already reads every kind of every field. So after that first call, every derived view is present and is carried through each later change. The two manual reads add nothing, and the comment describing them no longer matches how the test works.

I'll drop the two calls and put one comment above the table construction. It says that the first check reads everything, so everything is kept through the rest. This is better than keeping the warm-up reads, because the coverage comes from the check itself, not from a partial hand-picked list that could drift. It's worth confirming that check really does touch Decimals and SearchRideTimes for DepartureKm and RideTime. The test's assertions stay the same.